A NetStream's FLV can only start playing once the whole file has been fetched. For a long video over the web that means a long silent wait, and then everything starts at once. A video should play while it downloads when the embedding host can hand bytes over in pieces. Playback should keep to what has arrived, wait when it runs dry, and end cleanly if the download is cut off. Hosts that cannot stream should keep working through the existing whole-file fetch. A stale download should never feed a stream that has since started another file.

Today requestLoad refuses every load unless hooks.fetch is set. It records a PendingLoad under a fresh ticket and calls fetch with the resolved address. Later, deliver takes the whole byte vector, erases the pending entry, and routes a NetStream load to deliverNetStream. That path takes only the stream id and the whole byte vector, so there is nowhere to put partial data. I'm adding a second hook for progressive fetches. requestLoad uses it only when the load is a NetStream's and the host has set it. Otherwise it falls back to fetch, and it still refuses when neither applies or when kMaxPendingLoads is reached. This lets hosts that don't stream keep behaving as before.

Two new entry points carry the pieces. deliverPart looks up the ticket, ignores anything that isn't a pending NetStream load, and leaves the entry in place because more chunks will follow. deliverEnd erases the entry and passes on whether the download completed. A host may still answer a progressive request whole through deliver, so that path stays. The ticket now travels into deliverNetStream as well. The slot remembers the ticket of the file it asked for, so a delivery for an earlier play() on the same stream can be dropped instead of clobbering the current one. Chunks arriving after deliverEnd, or for unknown tickets, fall through the pending_ lookup and do nothing.

The playback side must accept appended bytes and an optional total size. It must hold its clock at the latest tag that arrived whole. That probably means Buffer.Empty and Buffer.Full status events when it stalls. The sound feeding has to change to stream into the mixer as it decodes. Tests should cover chunk sizes, arrival rates, an announced versus unknown total, and a mid-file failure. They should check that the final picture matches playing the whole file at once and that stalls report in order.